Today a short answer from the service is accepted even when the reply was not a success or was never finished. A service error page such as a 404 with a short body is taken as the answer, and so is a body cut short, one reset by the host, or one whose Content-Length cannot be read or does not match. Only a proxy's refusal is set aside. These false answers can cancel a contract or name a member. A short answer should count only when it is the whole body of a successful 2xx reply that the server ended itself, with exactly the length it announced.

Right now ShortAnswerSink::Finish accepts the body when it has not reached kLimit, is not empty, and net::IsProxyRefusal says no. It never looks at the status, at how the connection ended, or at any announced length. WholeBodySink::Finish already checks all three: a 2xx status, SockResult equal to net::kClosed, and, when an expected length exists, BodyBytes equal to it. I will move that test into a shared helper, WholeSuccess, which takes the state and an optional expected length. Both sinks will call it, so the rule lives in one place and does not drift. That one check also covers the proxy refusals, since a 407 or 502 is not 2xx, so the separate IsProxyRefusal call can go.

The short sink has to track the length itself. I will give it a HeaderLine override that reads net::ContentLengthField. If the field's value cannot be parsed, or a second Content-Length disagrees with the first, the reply cannot be the answer. That state belongs with the existing too-long case, so tooLong_ becomes noAnswer_. Wanted() then stops reading the body once either happens, and Finish returns no answer.

The header comment has to state the new rule. The routes test that expected a service's 503 page to come through as "maint" now contradicts it and must be dropped, along with the comment line that backed it. New rows should pin down that these all give no answer: a 404 with a short body, a body shorter than its Content-Length, an unreadable Content-Length, and a body followed by a reset. The existing rows for 99 bytes accepted and 100 bytes refused must keep passing.